Today the command-line tool can read, write or set the configuration of one device at a time, so a bench that prepares dozens of units has to run a command per device and give each one an address by hand. That is slow, and it risks two devices getting the same address or a device being configured twice. We need a batch mode. It should apply a saved template to each device connected in turn and give each one its own address, from a range or from an inventory by serial number. It should record every outcome in a ledger file, resume where the last run stopped, and be safe to run on several ports against one ledger.

The help and message texts live in this header as raw strings and message namespaces. The top-level usage lists ports, read, write and set. The shared options paragraph says it applies to "read, write and set". A new command needs its own help block, like the existing ones for write and set, and a set of messages that the bench loop fills in with %1, %2 and so on. So the first job here is the user-facing wording: the provision line in the usage summary, the widened options heading, a ProvisionHelp text, and a provision namespace of messages.

The help has to say exactly what the code does, because bench operators will trust it. The run waits for a device in its configuration mode, sending a request every 2 s. That matches RequestIntervalMs in the bench code. It reads the device and writes the template with the same checks as write, and the write path is being split out into a shared apply step for that reason. It appends the ledger line and prints one line per device, then waits until that device stops answering before taking the next. The Waiting message has to tell the operator how to put a unit into configuration mode: hold the toggle button while powering up; the green LED then blinks twice a second. Otherwise the tool appears to hang. The help shows one example device line, "4660  10.1.0.20  done". It lists the other outcomes as "refused: ...", "differs: ..." and "no answer".

Addressing has two sources, --ip-range and --inventory, and they can be combined. A template must not give "ip", since that would hand one address to every unit, and TemplateIp explains this. A range only makes sense inside one network of the template's mask. It must leave out the network and broadcast addresses and the gateway, so RangeNeedsMask asks for a mask. NeedsAddresses covers giving neither option. In the inventory, an empty cell gives nothing. A device missing from the inventory is skipped unless a range is also given, and NotListed says so.

The ledger is the hard part. Several ports may share it, so it is locked while an address is chosen, sent and recorded; CannotLock reports a failed lock. A device the ledger already holds as done is skipped with AlreadyConfigured. If the device was changed but the ledger write fails, LedgerUnwritten has to print the exact line so the operator can add it by hand. It then stops, because going on would risk reusing that address. Ctrl+C must never fall between a change sent and its ledger line.

The exit codes in the help must line up with the codes the bench returns. Run returns Usage when the ledger cannot be opened and Refused for an unreadable ledger. The help promises 1 when the ledger cannot be written, 2 for refused inputs or a used-up range, 4 for a lost port, and 128+N after a signal. Someone should check that the named constants really map to those numbers. The summary counts done, failed and skipped, and a dry run adds " (dry run: nothing written)". The help states that a dry run writes nothing, not even the ledger.

Tests should check that a help request for provision prints ProvisionHelp, and that the top-level usage contains the new line. They should check that a template with an ip is refused with TemplateIp, and that omitting both address sources gives NeedsAddresses. Other checks: the summary line, with and without the dry-run suffix; ledger resume skipping a done device; and the LedgerUnwritten text carrying the exact ledger line.